A stereo pair of two-stage convolvers that share one impulse response is run today as two separate process calls. That means each partition spectrum of the common response is read from memory twice per block, once for each channel. I want a way to run both channels together so each partition is read once for both sides. The output of each channel must keep exactly the bits it gets now. Memory traffic in the tail0 products is a real cost for stereo reverbs.

Right now process walks the input in chunks that end at head block boundaries. In one loop body it runs the head stage, adds the precomputed tail outputs, copies into tailInput, calls tail0Stage.processLeaderBlock when a head block completes, advances the spread tail work, swaps the background buffers and wraps tailInputFill. With two channels there is no point where both channels' tail0 products can be formed together, so the factors get streamed once per channel. My plan is to split that loop body into three helpers. chunkLength gives the chunk size. runHead does the head and the bookkeeping and reports whether a head block just completed. finishChunk does the tail0 swap, the spread work and the background swap and wrap. process then just calls them in order, and its behaviour should stay the same.

A static processPair can then run both channels' chunks in lockstep and hand a due block to UniformConvolver::processLeaderBlocks, which does the products side by side. The shortcut only applies when the two are truly in step. That means distinct objects, both with a tail and tail0, equal head and tail block sizes, and equal tailInputFill. In any other case, or when count is zero, processPair falls back to two plain process calls. Because the fill positions match, one chunkLength serves both channels. The tail0Precomputed swap now moves into finishChunk. That is fine, since it must follow the leader block for the chunk that fills the tail block. A test should compare processPair against two separate process calls, bit for bit, across mismatched sizes, different fills, a != b versus aliasing, and chunk sizes that straddle head and tail boundaries.